When a capture file is read under the read sandbox, the full-screen top table cannot run. The sandbox's syscall filter refuses what the table needs. It cannot wait on stdin for keys, query or set the terminal mode, or learn the window size. So the table cannot redraw on a resize or put the terminal back when it ends. The table should work when reading a file, while the sandbox stays as tight as it is for plain output.

Today EnterReadSandbox sets no-new-privs and builds a seccomp filter that allows a fixed set of syscalls. Among them, mprotect is allowed only without PROT_EXEC, and tgkill is allowed so abort() can signal its own process. The filter has no poll or ppoll and no ioctl, so any attempt by the screen to read keys or touch the terminal after the sandbox is entered falls outside the allowed set. The watch loop now starts a CTopScreen over the table when top mode is on and both stdout and stdin are ttys. It then redraws and checks for keys. That code runs after the file's sandbox is entered, so the filter has to allow for it.

I don't want to widen the filter for every caller. I'm adding a bTerminal parameter that defaults to false in the header, so existing callers keep the same rules. When it is set, I allow poll and ppoll with no argument checks, and ioctl only when argument 1 is exactly one of TCGETS, TCSETS, TCSETSW, TCSETSF or TIOCGWINSZ. Each request gets its own SCMP_CMP_EQ rule rather than an unconditional ioctl. Those requests need sys/ioctl.h. I'm keeping the nResult chaining so the first failing rule stops the rest. The caller reading a file still has to pass true when a screen will be drawn; that needs a look. A test should check that without bTerminal an ioctl is still refused. It should also check that with it, TIOCGWINSZ succeeds and some other ioctl request is still refused.